The realm view's mini menu is not reachable. Its button stays greyed out, and pressing Escape on the realm view does nothing, so players have no way to reach the in-game menu from the strategic map. The mini menu button should become active, and both clicking it and pressing Escape should open the mini menu over the realm view. Escape should also work while the realm is finished and nothing is drawn. The grimoire and character buttons stay greyed for now.

Today PushRequestedScreen handles the spell box request, then clears the grimoire, character and mini menu requests together and returns false. Those buttons stay greyed because their screens do not exist. OnMessage discards both message and wParam, so Escape is ignored. Now that a mini menu screen exists and is constructed with the other front-end screens into g_miniMenu, I want a single PushMiniMenu helper. It sets the menu's mode to kRealmViewMode, so the menu knows it was opened from the realm view, and then pushes it. Both the button path and the key path call it, so they cannot drift apart. It returns false when g_miniMenu is null, so a missing screen falls through to the normal return instead of crashing. The button request is cleared before the push, so the menu does not reopen on the next pass.

Escape goes through OnMessage rather than the button request because the key has to work even when the realm is finished and nothing is drawn, where the button path may not run. I check for WM_KEYDOWN with wParam equal to VK_ESCAPE. F2 and F3 stay unhandled until their screens exist. Other places need matching changes: MakeButtons greys out only the grimoire and character buttons, the header declares PushMiniMenu, storage creates and destroys the menu, and InstallMiniMenu is registered. Tests should pin down that both the click and Escape push the menu in realm-view mode, that other keys do nothing, and that a null g_miniMenu is harmless.